When an exported ODS file is opened in LibreOffice, cell text that contains tabs or line breaks does not come back as it was written. Every cell should read back exactly as exported, keeping its blanks, tabs and line ends, as the XLSX export and a bookkeeper's expectations already require.

Today `paragraph` builds a single `<text:p>` and writes special characters as elements. A blank that follows a blank becomes `<text:s/>`. A tab becomes `<text:tab/>`. A line end (`\n`, `\r`, or `\r\n` folded into one) becomes `<text:line-break/>`. That is valid ODF, but LibreOffice drops a `<text:tab/>` inside a cell. When LibreOffice writes a multi-line cell itself, it uses one paragraph per line and no line-break element. So I will keep a tab as a plain character in the run, and close the paragraph and open a new one at each line end. The blank handling stays. A blank is still written as `<text:s/>` when it follows another blank; the new comment says the same applies at either end, which I should confirm the unchanged condition actually covers.

A test should export tricky texts through both writers and read them back in LibreOffice. The texts are leading blanks, trailing blanks, runs of blanks, a tab, a line end, XML specials, emoji with Arabic, and a control character, which ODS shows as U+FFFD. The test should also check that group subtotals stay separate and that the mimetype entry comes first and is stored.